The question "which window is on top right now?" is answered by a grab-bag helper module of general functions, even though it belongs to the window stack. Tests for the update flow, the data repair, the main screen, the lists and the grids, plus code that picks an item by category, all ask that module. The query should come from the window-stack component itself, so the code says where the answer comes from and the general module stops carrying stack concerns. What tests observe must not change: the same window on top after each step.

Today the update-window tests ask FuncGrales::VentanaActiva() which form is on top at each step: the failure message box after an install fails, the main Principal window once it is accepted, and frmAguarde while the unpacking runs on its worker thread. FuncGrales is the general-purpose helper module, and this query is really about the window stack. The result is that callers depend on the wrong place, and the stack's public surface is spread across two components.

I plan to ask PilaVentanas::VentanaActiva() directly at every call site. This is a rename of the access point, not a change in behaviour. Each expectation stays as it is: the same pointer compared against plataforma::Ventana<frmMsgBox>(), Principal, or frmAguarde, and the same EXPECT_EQ/EXPECT_NE sense. I considered leaving a forwarding wrapper in FuncGrales. That would keep two spellings of one question alive and invite new code to pick the old one, so I will point callers at the stack itself. Whether FuncGrales keeps anything about the stack, such as CerrarForm, is a separate question. Those uses stay where they are here.

The switch has to happen everywhere at once. That covers the repair tests, the main-screen and recommendations tests, the grid and list helpers named Arriba(), the toolbar frame test, the consultations listing test, and the production check in ElegirItemPorCat. That check compares the top window against frmCombo to decide whether to clear TablaComboPend. It keeps its static_cast to plataforma::Forma*, so only the name it calls changes. Any other leftover callers still need a search across the project. Includes may need adjusting so each file sees the stack's declaration.

No new test is needed. The existing assertions already pin down the behaviour that matters: the window on top after each step. If they all pass unchanged against the new access point, the move has kept the meaning. The most telling case is the threaded unpack. There, frmAguarde must be on top while Descargando() is true and must no longer be on top once the unpack ends.